Drop the `-j`/`--jobs` worker-count option from xmdopt. Today the command line accepts `-j N` / `--jobs N`, and the help text promises that files are processed by N workers at once. We no longer want to offer that option. Once it is gone, giving `-j` or `--jobs` should be an ordinary usage error. Like other usage errors, it should name the offending argument and leave every file untouched. The help text should stop listing it. All other options should keep working as before, including in combination and in any order with paths.

Right now `CommandLine` carries an `unsigned jobs` field that defaults to 0, meaning one worker per core. `addOptions` registers `-j,--jobs` with a `CLI::Range(1u, 1024u)` check. `kUsage` has two lines describing N workers and saying that results keep their sources' names in order. The parser tests rely on all of this. They check that the default is 0 and that `-j 3` and `--jobs=2` parse. They also check that `-j 0`, `-j many` and `--jobs=-1` fail with a message containing "jobs". The help test looks for "--jobs" in the usage text.

I could keep the option and ignore its value, or keep the field for compatibility. A flag that parses but does nothing misleads anyone who passes it. So I'll take the option out entirely and let the parser reject it as unknown. I'll delete the field, the registration and the two usage lines together, so nothing describes a knob that no longer exists. Whatever code reads `cl.jobs` to size a worker pool or split the work still needs a look and has to go along with it. Otherwise the build breaks.

Edge cases: the rejection must name what the user typed, so `-j 2` should produce an error mentioning "-j". In the end-to-end test, `--jobs 2` with a real directory should produce an error mentioning "--jobs" and leave that directory untouched, the same as the other usage errors. I need to make sure the stray "2" does not get swallowed as a path before the unknown option is reported. The bundled short flags in `-nkq` and the `--files-from - -0` combination must still parse the same way once the jobs part is dropped from that test.

In the tests, the `-j`/`--jobs` arguments come out of the happy-path parse cases. The three range-error cases collapse into a single unknown-option case for `-j`. "--jobs" leaves the list of words the usage text must contain, and I'll reflow that list. The end-to-end usage-error table swaps `-j 0` for `--jobs 2`, to pin down that a removed option fails before any file is processed.